The lookup of certificates revoked by a set of keys still finds them by searching each stored certificate's encoding for the key octets. Where the store files a key hash for each certificate, that lookup should go by the filed hash through an index. Only rows with no filed key should fall back to the octet search. The revoked-flag lookups by issuer or subject spelling should also narrow on the revoked mark inside the index. The tests must pin these query plans, so that a slow full scan cannot return unnoticed on large stores.

This test file checks query plans for the store's lookup indexes. The first test lists every non-sqlite index in the store and compares the list before and after first use. The second keeps a small table of spellings: a table, a name prefix, a revoked condition, and an index name. It then expects every step of a loose scan to seek "<index> (<expr>=?" without sorting. It also checks that the revoked-key statements never scan M or E outright.

The store is gaining a table that files each certificate's key hash, from kCertKeyTable and DbHasCertKeys. RevokedThumbsTexts now builds a keyed text as well. That text has two branches joined by UNION ALL. The first finds the rows whose KEY_HASH is in the bound list. The second takes the rows whose hash is null or empty, joined to M, and still applies the INSTR or POSITION octet test. Both branches require the row to be revoked, either by IS_REVOKE = '1' or by a matching CRLENTRY row on issuer spelling and serial. The indexes of the key table are created with the table at its first use. The first test, which assumes no lookup index exists before first use, would probably count them wrongly. I will filter out names that start with CERTKEY and note why next to the filter.

The MYCERT folded indexes for the subject and issuer spellings are changing to also cover the revoked mark. The plan should then read "MYCERT_SUBJECT_FOLDED_MARK (<expr>=? AND IS_REVOKE=?". KCERTMAP keeps its plain "KCERTMAP_ISSUER_FOLDED (<expr>=?". The expected suffix now differs from row to row, so I will put the full expected seek text into each entry of the table and pass it as it is. Appending one common suffix in the loop no longer fits. Loosening the match to a prefix would hide whether IS_REVOKE is really part of the seek.

The new check needs the indexes present, so I call DbEnsureStoreIndexes first. Then I take the plan of the keyed text for two keys. Both branches of the union should search K by "CERTKEY_KEY (KEY_HASH=?)". I check this by requiring that the last occurrence sits at a different position from the first, which is cheaper than counting matches. I expect the second branch to reach that seek through the null-or-empty test. If SQLite plans it differently, that assertion will say so, and the message names the rows not yet filed. M should be sought by its CERT_THUMB autoindex.

For the scan check I use "SCAN M", "SCAN E" and "SCAN K" without the trailing newline or "USING" that the earlier loop matches. The bare prefix already covers both of those forms, and it also catches a scan at the very end of the plan text.

Elsewhere, the reads by issuer and serial and the candidate reads by spelling now carry the filed key through a LEFT JOIN. Those paths probably need their own tests, and FetchEncoding now sizes its read with StoredReadSize, which should get a look too. This file only needs the plan expectations above. They should still hold for both the schema and no-schema parameters, since plan works on whichever connection the test has.